When a document is opened or a new one is started, the editor's text is replaced, but nothing listening to the editor hears about it. Anything that follows the editor's text can fall out of step with what is on screen. Letting those notifications through must not enable Save or mark a freshly loaded document as changed. The document should also count as changed exactly when its text differs from the text last loaded or saved. That includes edits that keep the length the same, edits that type a character over itself, and edits that are typed and then taken back or undone.

Today `DocumentSession::replaceText` wraps `setLineBreak` and `setText` in a `QSignalBlocker` on the editor. That keeps `textChanged` from comparing text the caller is about to take as saved. It also silences `TextBox::changed` for every other listener on New and Open. `isChanged` compares the editor text against `SavedText` in the form state with `textEquals`. `textChanged` only asks for that comparison while the Save button is still disabled. The save flows copy `m_takenText` into `SavedText` directly.

Blocking the whole editor is too broad. The only thing that needs to stay quiet during a replacement is the change tracking. I want a small `ChangeTracking` object owned by the session, built from the editor and `SavedText`. It holds the saved text and decides `isChanged`. It offers a scoped `Replacing` guard that `replaceText` holds instead of the signal blocker. While the guard is active, `textChanged` returns early, because New and Open set the availability themselves once the text is in. Other listeners hear the change as normal. In `openDocument` the saved text is now taken after `replaceText`, not before, so it matches what the editor actually holds. `newDocument` and `startUntitled` go through `takeSaved` as well.

Saving is where a plain string copy is fragile. `prepareSave` takes the text, and the user may edit before the write completes. So I record the editor's `revision()` alongside `m_takenText` in a new `m_takenRevision`. `takeSaved(text, revision)` can then tell whether the editor has moved on since the text was taken. Every place in `saveBeforeDiscard` and `setSavedState` that assigned `SavedText` switches to `takeSaved` with both values. How `revision` behaves on undo is something I still need to check in `TextBox`. The tracking probably keeps the full-text comparison as the final word, so that undoing back to the saved text reads as unchanged.

The edge cases the tracking has to get right all come down to "differs from the saved text" rather than "an edit happened". Typing `X` over the `e` in `abc\r\ndef` keeps the length but must read as changed. Selecting that `e` and typing `e` again must read as unchanged, and must not enable the Save button. Typing `x` and pressing Backspace, or replacing `abc` with `xyz` and undoing through `mnuEditRet`, must return `isChanged` to false. The Save button, once enabled, stays enabled, because `textChanged` stops comparing after that. After a save, a same-length edit must still be detected against the newly saved text, not the text from the original open.

The test for this is table-driven over those cases and opens a real file through `openDocument`. For the save case it types a character and saves first, checking that the button goes off. It then checks `isChanged` and the expected Save button state. It also checks that the Save menu item is enabled after the edit in every row. That probably holds because any change signal reaches availability, even one that ends up as no difference. It is worth pinning so a later refactor does not quietly change it.

A second test spies on `TextBox::changed` while opening a file and while triggering `mnuFileNewHtm`. It requires at least one signal each time, which is the behaviour the signal blocker was preventing. After Open, it requires Save menu and button both to be disabled. After New HTML, it requires the button to stay off and `isChanged` to be false. The test file needs `QSignalSpy` and the `DocumentSession` header for `documents()`.